The simulated CAN device answers "OK" to every line that arrives through its UART tunnel on 0x1F51. That means the program's terminal and the magnetometer calibration dialog can't be exercised over CAN the way they can against the serial simulator. The CAN device's console should answer the device's real ASCII commands, calibration included, just like the serial face does, so both links can be tested the same way.

Today CanDevice::uartInput gathers tunnel bytes into m_uartLine and splits off each line ending. It logs each line as a "uart" event. Then it always sends back "OK\r\n", chopped into SDO download frames of at most 4 bytes to kObjUart sub-index kUartFromDevice, with the command byte picked from 0x2F/0x2B/0x27/0x23 according to the length. The device has no way to say anything else.

I don't want to teach CanDevice the command set. The simulator already has a CommandResponder with link commands, and the calibration commands can be added to it. So I'll give the device a pluggable console: a std::function that receives each line, run through QString::fromUtf8 and trimmed of its line end. I'll also add a public sendConsole that does the existing 4-byte framing for any byte string. If no handler is set, the device keeps acknowledging with "OK", so other users of CanDevice behave as before. The 4096-byte overflow clear stays where it is. In the simulator's main, runCanDevice then needs the whole options struct, not just canDevice, so it can build a CommandResponder with faults and MagCalibration and wire its reply signal to sendConsole. I'll also expose productName() so the console's identity can match register 112 onward.

The tests should check that a command sent through the terminal or the calibration dialog over CAN reaches the device as tunnel frames, read from the devsim log. They should also check that multi-frame replies reassemble correctly on the host side.